Today a run reads the section input file more than once. The page drawing reads it, then reads it again for the title. The load-case job checks it, then rereads the text, and the governing run reads it yet again. If the file changes between reads, the checked model and the analysed text can disagree. Each file should be read once, and that one text should be used for checking, for the title and for every analysis.

Right now readSectionInput opens the path and refuses a directory. It parses the stream with readInput, catching std::ios_base::failure, then prunes materials and runs checkInput. Callers that also need the raw text call readTextFile(inputPath, "input file") afterwards, so the same file is opened twice. LoadCaseJob goes further: AnalysisJob opens the file a third time for the governing run. I will split the function in two. readInputText keeps the directory check, the open failure and the bad-stream check, and returns the whole text. readSectionText parses that text from an istringstream and then prunes and checks as before. Since parsing now reads from memory, the I/O failure catch around readInput is no longer needed. Error messages still carry the path, and the caller passes that path in.

Callers change with this. drawPage and LoadCaseJob::run read the text first and pass it on. AnalysisJob keeps inputText_ and reads the file itself only when no text was supplied, so LoadCaseJob can hand the governing job the same text. readTextFile stays, now only for the load table, and its comment must say so. Tests should check that a directory and a missing file still give InputError with the same messages. They should also check that a checkInput rejection from the text still names the path.